The aggregate blend step (骨材配合率の設定) now asks before dropping typed ratios when the user closes it, so "閉じる" alone no longer leaves the window. The step-computation tests still click close once and expect the window gone. They need to answer that question so they keep passing.

The form now opens a question before dropping typed ratios. The other tests handle this by queueing mrYes and then clicking. In this file, two places leave the step by clicking BitBtn4 once inside WhenModalIs and then call exec, the first expecting it to return StepClose. The first is the failed-computation test. The second is the protected helper that runs an action and closes. With the new behaviour a step may stay open after that click, and the test would hang or fail.

I can't always queue mrYes before the click. Whether the step asks depends on what was typed: the other files say "nothing typed, nothing asked". An answer queued but never used could leak into later message checks. So I click once, and only if the window is still visible do I queue mrYes and click BitBtn4 again. This works both for steps that ask and steps that don't. The tests should still pin StepClose and that nothing half-made is saved.